In the older-copies test helper, a run that should end once the server holds a request can hang past its 30-second wait. When that happens, the helper decides whether the run "ended" from a single later check instead of from whether the wait actually succeeded. A timed-out wait should count as the run not having ended, so the result is trustworthy.

In runEndedAt, I start the sync child and call QTest::qWaitFor with a 30000 ms limit. The condition is that m_server->heldCount() is above zero or the child has stopped. I currently throw away qWaitFor's return value and then set ended from a fresh read of heldCount(). So the timeout result plays no part in the decision. A wait that expires is handled just like a child that exited normally, and the only evidence is whatever heldCount() says at that later instant. I want to use qWaitFor's boolean directly. ended becomes true only when the wait met its condition within the limit and heldCount() is above zero, which rules out the case where the child simply stopped.

This change affects only how ended is computed. The cleanup after it stays the same: a child still running is killed and then waited on. The new uploads-in-doubt case, where Shoes is made in the same second elsewhere and the merge is cancelled, probably relies on these helpers reporting outcomes reliably. That case should show both Shoes tasks ending up in Trip.